Scripts cannot use `class of` with a host (engine-registered) class. Only classes declared in the script, or TObject, are accepted, and every other name gets the misleading error "'class of' needs a class declared in the script". Class references to host classes should compile. Truly unknown names should report "Unknown class '<name>'".

Separately, a typed constant whose name is already declared in the same scope is not reported as a duplicate identifier.

In resolveType, the ClassRef case looks up the named type and its script class index. It fails unless that is a script object class or the name is TOBJECT. Host classes are now usable as class references elsewhere: the VM resolves class refs through ClassInfo, and the compiler produces host class refs from names. So this check should also accept anything E.findClass finds, and should fail only when the name is neither a script class, a host class, nor TOBJECT. The error now names the class instead of misdescribing the rule. classRefType(ci) still gets -1 for host classes, so I should check that downstream code handles a host ref carrying that index.

In constDecl, a typed constant becomes a VarDecl, and its value is handed over. If a pass fails and the declaration is revisited, c.value is empty, so I return early. Before creating the variable I also check the current scope's syms for the upper-cased name and fail with "Duplicate identifier". Tests should cover `class of` a host class, an unknown class name, and a duplicate typed constant.